Probing a model folder that holds many repositories should walk those repositories in parallel without spawning and joining threads of its own on every probe. The walks should run on the calling thread plus the threads of the existing blocking pool, and those pool threads should stay alive after the probe returns. Short-lived threads on every probe add churn and make the work harder to reason about. Results must not change: every repository is reported, in order, and the first failure still wins. A test should pin this down.

The probe walks each repository it finds under a folder. Another test already checks that the order is kept and that the first failure is reported. What no test covers is which threads do the walking. The parallel work is meant to go through a run_indexed-style helper on the BlockingPool, where the caller joins the pool's threads and the lowest failing index wins. That behaviour is tested on its own. I want the probe held to the same promise: no threads of its own, only the caller's thread and the pool's threads, which persist.

The stop-check callback that probe_model_folder_with_disks accepts is a convenient hook, because it runs during each walk. In it I record ::gettid() in a set guarded by a mutex. The first time I see a thread, I sleep about 20ms. That keeps a thread busy on its first repository so the other threads get some too, which makes it very likely that more than one thread appears. I create eight hub repositories and probe twice, checking each time that all eight are reported. After that, every recorded tid must still exist under /proc/self/task. A thread the probe started and then joined would be gone by then, so this check catches it.

There are edge cases. If the pool had one thread, or the scheduling were unlucky, the "more than one thread" check could fail. The sleep on first sight is there to guard against that. Running two probes also catches anything that spawns threads per call, rather than only on the first call. The test file needs unistd.h for gettid, plus chrono, mutex, set and thread.